When a chosen video file cannot be opened, the alert shows mixed or raw library text in English, such as the system's file error or mpv's error string. Every refusal should read in French as a video that could not be opened, naming the file and giving a clear cause.

Right now the refusals take different paths. ContentView::importVideo passes QFile's errorString straight to the alert. VideoSource::open wraps a failed probe as frameExtractionFailed and indexer or first-picture failures as videoUnreadable. VideoPlayer emits mpv_error_string unchanged. So the user gets English library words under different headings. I am adding one error kind to AppError, with a factory and a French description that starts "Impossible d'ouvrir la vidéo : ", and routing all of these cases to it. A missing track stays noVideoTrack, because that message is already French and specific.

For QFile I derive the cause from QFileInfo: missing, a directory, or otherwise permission denied. For mpv I map the known codes to French text in a failureReason helper and send mpv's own string to the log. The test should try a non-video, an empty file, a missing file, a folder, a truncated file, a file damaged at the start, and an audio-only file. Each alert must start with the expected French prefix, give a cause after the name unless it is the no-video-track message, contain no English library words, and leave videoURL empty.